Saving a port entry accepts any non-empty path. A typo, a relative path, a plain file or some unrelated device can be stored as a COM port, and nothing is reported until a program later tries to open it. When a save is refused, the caller gets only false and cannot tell the user why. Saving should accept only paths that can name a serial port, and every refusal should come with a readable reason. That reason could be a number out of range, a bad path, or a settings file that could not be written.

Today CPortTable::Save returns false for a number outside 1..kMaxNumber or an empty path. Otherwise it writes the path straight through with m_store.WriteString. The store already keeps a LastError for failed writes, but the table discards it, so a caller only sees a bare false. Nothing checks that the path names a device at all.

I want a free function that judges a path. It requires an absolute path, so a relative path is refused with an example of the expected form. It then stats the path, which follows links and so handles /dev/serial/by-id names. A failed stat reports strerror. The target must be a character device. A pseudo-terminal's program end is accepted when its major number is 136–143. Any other device must have a tty subsystem under /sys/dev/char. The function returns an empty string when the path is fine and a message otherwise. The same check is meant to run again when an entry is opened. Making it a free function means the open path can call it without a table. Making it an injectable Checker, like the existing Finder, lets tests run without real devices or /sys. Save will keep m_lastError, exposed through LastError, and copy the store's error when the write fails.

Tests should inject a checker and cover several cases. A rejected path must not be written, and its message must appear in LastError. An out-of-range number must give the range message. A store write failure must surface the store's error. For the real checker, they should cover a relative path, a missing path, a regular file and a pseudo-terminal. Callers that print Save's failure probably need a look so they use LastError.